The main window inherits its controls and also implements the transfer code's view interface itself. Every button, box and label is therefore a public member of the window, and tests can reach in and even swap a control. The window's header also carries eight view overrides that have little to do with its job of wiring clicks to the connection. The window should keep its controls as a member and pass them to the transfer code without taking on that role itself. Tests should be able to read and use the controls but not replace them. Behaviour on screen must not change.

Today frmMain derives from QWidget, FormControls and, privately, transfer::ConfigurationView. It overrides phoneCount, setPhoneCount, phoneNumber, setPhoneNumber, eventFlags, setEventFlags, warn and inform directly over its inherited controls. buildControls is handed the window itself, so cmdConnect, lblConn, Check1 and the rest are public members. Tests use that: flow helpers take frmMain& and read window.cmbNumPhones or window.Check1. The window has two jobs, and any caller can reassign its control pointers.

I will keep a FormControls controls_ member and build into it. The view duties move to a separate ControlsView in app/controls_view.h, built over controls_ and given the window as parent, probably for the message boxes. Member order matters: controls_ must be declared before view_ so the reference is valid, and connection_ comes after. Tests get a const FormControls& through controls(). Because the struct is const, a pointer member cannot be reseated, yet the pointed-to widgets can still be clicked and typed into.

Everything in the window's source that uses a control needs the controls_. prefix: wireEvents, showScanResult, cmdConnect_Click and the other handlers. The static_assert checking that Check1 and Check2 together cover the EventMask belongs with the view, as do the includes it needs. Test helpers switch to taking const FormControls&. The duplicated click and typing helpers are worth collecting into a shared hands.h. The tests should still show that upload and download reach the same boxes and flags as before, and that the event boxes keep their mask order through flagsShown.